The Option dialog offers serial ports with no way to pick the actual device on Linux, and the window never says which settings file it uses or why that file is unusable. Operators need to choose a real port, keep it, and see the settings file's path and problems.

The main dialog's header declares the controls and commands, and OnOption builds a COptionDlg from the prompter, profile and parent only. It writes Com, Baud and ID, but nothing about which device backs a Com number. The dialog also has no place to show the settings file in use, and no way to tell the operator why that file cannot serve. I am adding a PortLister member, m_listPorts, defaulting to listSerialPorts. OnOption passes it to COptionDlg, so tests can supply their own port list and do not depend on the machine's hardware. When dlg.portChanged() is true, the chosen device goes under [Ports] as COMn through the same checkWrite chain. That way an unchanged port writes nothing.

I am also adding m_lineSettings, a SettingsPathLine, and reportSettingsProblem(problem). It reports "path: reason" and does nothing when the string is empty. An empty-problem call staying silent needs a test. So do a custom lister reaching the dialog, and the [Ports] entry being written only on a change. The widget's construction and where the problem string comes from still need a look.